When the disk fills up while the trace log is writing, the log file can be left with a partial line, and the next line that does get written runs on from that fragment, which garbles the file. On top of that, records that fail to reach the disk vanish without a trace, so anyone reading the log later cannot tell that anything is missing. The log should always contain whole lines only. Once writing succeeds again, the log should state how many records were lost and what error caused it, so a gap in the trace is never silent.

Today `CLog::WriteRecords` formats a batch of records into a buffer and flushes it with `m_file.Write`. On failure the flush just returns false and clears the buffer. A full disk can let part of the buffer through before `write` fails with ENOSPC, so a line fragment stays in the file and the next successful write appends directly after it. The lost records are counted nowhere. The writer already records `base`, the file size where the buffer starts, so it knows exactly how much a failed flush should have added.

My plan is to have a failed flush cut the file back to `base` through a new `TraceFile::Truncate`, which retries on EINTR and keeps errno intact. The flush also adds the buffer's record count to a counter guarded by the file lock and remembers errno. The next buffer that starts writing begins with a notice line: the count, the text "trace records could not be written:", and then `strerror` of that error, or "no file" if the file was missing. The counter only drops by the amount the notice stated, and only after that flush succeeds. A failed notice is therefore not lost: it is counted again and replaced by a later one. Marker writes (begin/end) are left out of the count. Records dropped because `SeekEnd` finds no file are counted as well. Truncating seems better than padding the fragment with a newline, which would leave a bad line behind. Counting per buffer also seems better than counting per failed `write` call, because a whole buffer is what gets cut back.

Other code has to follow. `TraceFile::Write`'s comment should promise that errno is set on failure. The full-disk tool should parse these notices and check that their total covers the refused lines, rather than treating every non-marker line as the error.

The test needs a full disk without actually having one. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes a write stop part way and then fail with EFBIG. A small RAII helper should restore both afterwards. The limit is set to the file size after "before" plus 150 bytes, and then 20 padded lines are posted. The expected file is: begin, before, line 0, then "19 trace records could not be written: " followed by strerror(EFBIG), then after, then end. No line may parse as "<bad line>", which shows the fragment was cut off.